The Tools menu entries "共通設定(&S)" and "Ch設定" on a monitor window only work because the program host reaches into the window and wires its menus itself. The window never asks for these dialogs, and the common-settings dialog finds the device list's position by looking for a control named "Cmb_Serect_Device". Each monitor window should open the common and channel settings dialogs from its own menu, over itself, and waiting disabled until the dialog closes. The device-list position should be read through the window's contract, not by a control's name.

Right now MonitorWindow connects the close and version menus and the connect/disconnect buttons but not menu_common_setting or menu_opt_function1. ProgramMonitorHost::SetDialogOwner calls settings_dialogs_.ConnectMenus(window), so the host wires those menus from outside. The oscilloscope has its own OpenScopeSetting entry. I'll replace that entry with one OpenSettings(Settings, FormView&) on MonitorHost, using a Settings enum of Common, Channel and Oscilloscope. MonitorWindow then connects both Tools actions to it with *this as owner, and FormGraph passes Oscilloscope. The host maps each value to its WindowName and loads an OwnedDialog over the owner, so the settings_dialogs_ helper and its menu wiring go away. SetDialogOwner then only records the owner for the About box.

FormCommonSetting::SwitchView currently does findChild<QComboBox*>("Cmb_Serect_Device") and falls back to 0 when no child has that name. That ties it to a name every window must use. I'll add DeviceListIndex() to the window contract. MonitorWindow returns the combo's currentIndex(), and FakeMonitor does the same, so the fake's combo can drop its object name. A test should trigger both menus on a panel and check the host recorded Channel then Common, each owned by that panel.